When the projector acknowledges a command, the hub records it in the last-acknowledged state but tells no one. Anything that shows or relies on lastAcknowledged() has to poll. The projector should announce each acknowledgement, whichever requester sent the command, so observers can refresh at once.

Today the completion callback in Projector::submit counts timeouts, calls learn(), and stores result.id in m_acknowledgedId when the outcome is Acknowledged and commandOfCode maps the request code to a Command. It then logs, writes the audit entry, and calls done. Nothing is emitted, so a change in what lastAcknowledged() answers is invisible from outside. I am adding a commandAcknowledged(Command) signal to the header. I will widen the scope of the optional command so it outlives the if-block. That lets me emit after the id is stored, the log is written and the audit entry is recorded, but before done runs.

Emitting right at the assignment would also work. Emitting later means a slot already sees the stored id and a complete audit trail. It also means a slot that submits again does not run ahead of the bookkeeping. Codes that do not map to a Command, and outcomes other than Acknowledged, must emit nothing. A test should pin down three things. One acknowledged command gives exactly one emission with the right Command, for any requester. A timeout or an unknown code gives none. When the signal fires, lastAcknowledged() already reflects the new id.